Programs that use an OpenMP construct the device runtime does not implement, or that go past its fixed limits, compile without complaint today. They then fail only at link or run time, on the GPU. The compiler driver should report these programs up front, naming the source file and the offending function or limit, and stop the build.

The header declares IR rewriting helpers such as lowerOverflowIntrinsics and inlineEverything, but none of them checks what the program asks of the device runtime. I'm adding two checks. missingRuntimeFunctions scans the linked IR for declarations without a definition whose names start with __kmpc_, omp_ or ompx_. It runs after the runtime is linked in, so each such name is something the runtime lacks. deviceLimitProblems runs on the front end's device IR before any rewriting. It flags parallel regions with more than 64 captured values, teams reductions over 64 KiB, and shared variables over 64 KiB, one message per call. A test should pin down both lists: their order, one entry per declaration, and an empty result when everything fits.

The driver prints each finding with the source path and returns 1. The runtime's shared stack grows from 16 KiB to 65536 bytes, and its failure message changes to say 64 KiB, so the compile-time limit matches it. Declared names can be quoted, so globalToken has to decode escapes. decodeIRString therefore moves above globalToken. irName now builds its quoted form through irString, so the escaping rules stay symmetric.